The command-line parser and the logger each carry their own hand-written strict UTF-8 checker. Both reject overlong forms, surrogates and anything above U+10FFFF, but they are written differently, so a fix in one can silently miss the other and the two could start to disagree on what counts as valid text. I want one shared definition of strict UTF-8 validation, used by both, with no change in what either one accepts or rejects.

Today the CLI file defines `is_valid_utf8` locally. It walks the string, works out the sequence length from the lead byte, and checks that enough bytes remain before reading any continuation bytes. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and rejects bare continuation bytes, 0xC0/0xC1 and 0xF5 and up. The logger has `utf8_sequence`, which returns the valid sequence length or 0 and uses a 0x100 sentinel for out-of-range reads. It also has `is_utf8` built on top of that. The two encode the same rules in two shapes, and that duplication is the problem.

I'll move validation into a shared text header that both files include. It will offer a whole-string check under the existing `is_valid_utf8` name, so the CLI's call sites keep compiling unchanged. It will also offer a per-position step that reports validity and length, because the logger's `append_escaped` needs to know how far a valid sequence extends, not just a yes or no. I'd rather not fold the logger's sentinel trick into the shared code as-is. The CLI's explicit remaining-length check reads more clearly. The CLI's `sequence_length` stays, since it assumes already-validated input.

In the logger, `parse_filter` and `colour_enabled` switch to the shared check. `append_escaped` treats an invalid step as length 0 so it still hex-escapes one byte and moves on. Tests should pin the boundaries: E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, C0/C1, F5, and sequences truncated at the end of the string. Escaping output for mixed valid and invalid bytes should also stay identical.